The clock dialog test carries a one-off helper that only makes solid-coloured pixmaps, and it builds the three icons for the picker as three near-identical statements. The test should read more compactly, like the other tests being tightened, while adding the same three icons.

Today a free function `Solid` builds a `QPixmap` of a given size and fills it with a `Qt::GlobalColor`. The test then calls `AddBitmapHandle` three times with it: 4×4 white, 20×10 red and 30×15 blue, each wrapped in `ASSERT_TRUE`. The helper adds a named function for one use and pulls the reader away from the test body. The other test files are being tightened in the same spirit, folding repeated checks into tuples and loops.

I will drop the helper and loop over a brace list of `std::tuple{w, h, colour}` entries. Each entry unpacks with structured bindings, and the loop builds and fills the pixmap inline. The first entry spells out `std::tuple` so the list deduces one element type. `ASSERT_TRUE` inside the loop still aborts the test on the first failed add, as before. The sizes, colours and order must stay exactly the same, because later checks on the picker and the clock probably depend on them. Before deleting `Solid`, I need to check that no other test in the file still calls it.